Debug output, such as the line logged for each request sent to a device, should appear on the console and in the log file whenever debugging is switched on. That can be the -d option or "is_debug" in the config's "log" section, and -d should win even when the file says "is_debug": false. With neither, these lines should stay out of both places. Nothing checks this end to end in the running service today, so a regression in either the option or the file setting would pass unnoticed. Operators rely on it to diagnose devices without flooding logs in normal operation.

The service tests in this file start the real process against a test broker and check what it prints and how it exits. The ServiceEnds scenarios, for example, expect closing lines and exit code 1 on a signal. None of them looks at debug output or at how the -d option and the log section's "is_debug" combine. I still need to confirm that the present code reads both and lets the option override a false in the file. The test I am about to write is what will tell.

A debug line needs something to happen, so I need a device to poll. I include the modbus slave support and run a TCP slave, then write a config with one base.tcp port named "line", one mb-tcp device and one holding u16 channel at address 0, polled every second. The debug line I look for is "127.0.0.1:<slave port> : отправлено : 12", the count of bytes in the request sent. The table has four rows: -d with no setting, -d against "is_debug": false, "is_debug": true without the option, and neither. Every row keeps "max_size": 1 in the log section, so the only difference between rows is the debug switch. I pass -v as well, probably so that messages reach the console where service.messages() can see them.

The tricky case is proving absence. Checking right after start would pass trivially in the negative row. So I wait up to 20 s for "Порт 1 : line : опрос завершен", because the request goes out before its pass ends, and only then compare the count of the debug line with the row's expectation. After that I send SIGTERM and expect exit code 1 within 2 s, as the other scenarios do.

The log file at var/log/korvex/korvex.log under the row's folder must be read only after the process has exited and the service object is gone, so that nothing is still buffered. Each row gets its own temp_dir_t so that logs from earlier rows cannot leak into later ones. The broker and the slave can be shared across rows, since each row only needs them to be reachable. SCOPED_TRACE carries the option and the log section, so a failure names its row.